A client's login hello can carry a player name of any length, but the game allows at most 16 characters. Longer names should fail to read with "string too long", counting characters the way the game does. Oversized declared lengths should be refused before their bytes are read.

Today `HelloPacket::read` calls `read_length_prefixed_string()` with no limit, so the name is only bounded by the buffer. The game counts characters in UTF-16 code units, so counting bytes or code points would be wrong. A character beyond U+FFFF counts twice, and an invalid byte counts once. I'll add an overload on `ByteReader` that takes `max_chars`. It shares a private `read_text(len)` with the unbounded path. A separate UTF-16 length helper goes next to `check_utf8`. That helper only holds for valid UTF-8, so the string read has to count invalid input separately, one unit per bad byte. Since each UTF-16 unit takes at most 3 UTF-8 bytes, I can reject a declared length above 3 × `max_chars` before touching the payload. That way a huge prefix fails fast even with no bytes behind it.

The failure must carry kind `StringTooLong` and the message "string too long". Whether that kind already exists in `BinutilsError` still needs a look. The name limit becomes a constant on `HelloPacket`. Tests should pin the exact boundary with limit 4:
- four ASCII characters pass, five fail
- four three-byte characters pass
- two emoji pass, but one ASCII plus two emoji fail
- four invalid bytes pass, five fail
- a declared length of 13 with nothing after it fails as too long, not as end of input